"Add Folder" in the batch window opens a bare folder chooser, so the user picks a directory without seeing which images are in it. It should open the program's own image dialog instead: the user browses its folder tree, presses OK, and that folder's images are added. Cancelling must leave the list unchanged. The filtering and duplicate handling users already rely on must stay the same.

Today btnAddFolderClick asks the dialogs service for a folder under the caption "Add Folder" and then lists the folder's images. The test fakes this by setting dialogs->folder and checking folderCaptions. I want the image picker dialog in its place. It should run through the dialogs service's exec hook rather than its own modal loop, so the test fake can record the dialog's class in execClasses and drive it. Once the dialog is accepted, I take the folder the picker was last switched to. A real user changes it through the tree, and the test calls LsDirTree211DirChange directly. If the dialog is rejected, nothing is added. I still need to check how the picker exposes its current folder.

The listing after the choice should not change. Only the folder's direct images count: a.png and b.BMP, in that order. The hidden .hidden.png, sub/c.png and notes.txt stay out. Picking the same folder a second time adds nothing new. The test should pin four things: the picker class is what gets executed, the rows after the first add, the unchanged rows after the second add, and a rejected picker leaving two rows.